When the app restarts into a newly installed bundle, the program path comes from the shell, which restart tears down. That the path survives only because of a by-value parameter is easy to break. Ownership should be explicit and obvious.

Today `run` passes `*shell_->pending_restart()` straight into `restart`, which takes `std::string program` by value. That copy is the only thing keeping the path alive. `restart` shuts down `executor_`, resets `menu_` and, going by its comment, lets the rest go, probably including the shell that owns the pending path. Switching `restart` to a const reference, which its read-only use invites, would leave `program` pointing into freed storage as soon as the shell is destroyed.

So in `run` I copy the path into a local `std::string` before calling `restart`, with a short note that the shell goes first, and make `restart` take `const std::string&`. The copy now sits at the one caller that knows where the string lives, not in a signature detail. The non-restart path still returns `status` or `status_` as before. A test should pin down that a pending restart launches the exact program path even though the shell is torn down first.